The main menu can only be worked by tapping. With a keyboard or a gamepad there is no way to pick an item, and no quick way back into a running game. Players should be able to move a visible highlight between the menu items, press to choose one, and press Back during a game to resume.

Right now showMenu waits for input, returns kLeave on Quit, ignores everything but taps, and maps a tap to a spot with ui::hitSpot before running its action. Key and gamepad presses, which arrive as platform::Action values, are dropped. I want a focus highlight over the seven spot rects, built from spots[k].rect, that ui::Focus can move and draw. The resume spot is last in the table and only exists during a game. So the focusable count is 7 when inGame == 1 and 6 otherwise, and the focus starts on index 6 (RESUME) in a game and on 0 otherwise. A Back action in a game returns kResume directly.

Rather than write a separate key path, I let focus.handle give back the chosen index. It then goes through the same runAction as a tap. When handle returns a negative index, meaning the focus only moved, I redraw the menu and then the highlight so the old one goes away. I also redraw the highlight after an action that returns without leaving, because that action probably painted over the menu. The scores screen gets the same treatment. A test should check the starting focus in and out of a game, that Back resumes only in a game, and that the resume spot can't be reached outside one.